The ztk-cli help text is English only. Option descriptions, command summaries and the longer details paragraphs are plain string literals, so translation tools never see them, and users who run the rest of the program in another language still get English help. Every piece of command help, starting with the journal command, should be collected for translation under the ztk-cli context. Translators can then ship localized help without changing what the commands do.

Right now the journal command declares its three options, SinceOption, ScaleOption and FailedOption, as constexpr CommandOption values whose descriptions are bare literals. Its ZTK_CLI_COMMAND registration also gives bare literals for the summary and for a long details paragraph built by joining adjacent literals. lupdate only extracts strings that are wrapped in a translation marker, so none of this text ends up in a .ts file. That is why the help cannot be translated.

I'll wrap each description, the summary and the details text in QT_TRANSLATE_NOOP with the "ztk-cli" context. I'm choosing the NOOP form over tr() because these are constexpr, compile-time initialisers that cannot call a function. The NOOP macro expands to the literal itself, so the CommandOption values stay constexpr. It also puts every command file under one context, whatever class ends up printing the help. The option names and value placeholders such as "since" and "DATE" stay as plain literals, because they are syntax and must not be translated. The details member is now brace-initialised around the marked literal. That is probably needed because of how the details field is declared, which I still need to confirm. Adjacent literals inside the macro still concatenate into one source string, so the extracted message is the whole paragraph.

The same treatment has to go to the sales, totals and settings command files, so they all share the context. Whatever prints the help has to translate these strings at run time under "ztk-cli", and I still need to check that it does. A test should confirm that lupdate extracts the journal summary and details under ztk-cli, and that the untranslated help output is byte-for-byte the same as before.